When the options scene switches music on and the Vox plug-in fails to load, Init shows an error box that waits on the main window thread. If that thread is handling a music request or a close at the same moment (Stop, for example), it blocks on the music manager and the box never returns, so the game hangs. Requests made during Init's box should return at once, and Init and UnInit must still never interleave.

Today cBgm::Init takes m_lock at the top and holds it to the end, including across m_Vox.Init(). When the plug-in is missing, that call leads to a box that waits for the main thread. The main thread may be in Stop or another public call at the time, waiting for m_lock. The game thread holds the lock and waits for the box; the main thread waits for the lock. That is a deadlock. Making the whole manager lock-free is not an option, because it also guards against the mixer and the other threads. Instead I will take m_lock only around the teardown (calling UnInitLocked unconditionally, which I expect to be harmless when nothing is initialised), release it for m_Vox.Init() and SetChannelsLocked, and take it again before the tables are installed.

While the lock is released, m_bInit is 0, so per the header contract a request returns at once and touches nothing. Releasing the lock means Init and UnInit could now interleave, so I will add m_initLock, taken by both of them before m_lock, always in that order. Stop and the other public calls stay on m_lock alone. The header needs the new mutex and a note that the *Locked helpers may run without m_lock inside Init while m_bInit is 0. The test should run Init on a game thread with a bad library path, call Stop on another thread from inside the box script, and check that Stop finishes within the wait and that Init still returns 0.